The bridge reacts to the service's ValuesChanged and display PropertiesChanged signals without checking which connection actually sent them. Any other client on the session bus can emit a look-alike signal and wake the bridge, and each wake triggers a round of calls back into the service. Signals should only be acted on when they come from the connection that currently owns the service name, and that should stay true across service restarts.

Today the constructor registers a ValuesChanged handler through guard_.OnSignal on a proxy that names the service by its well-known name. It also adds a match for PropertiesChanged with sender set to that same name. The match rules name the well-known name, but the daemon delivers broadcast signals from other senders too, so nothing verifies that a delivered message really comes from the service. Each accepted message calls valuesChanged or powerChanged, and those lead to calls into the service, so a forged signal costs real work. I could compare the sender to the well-known name, but signals carry the unique name of the sending connection. The right check is against the current owner, which WatchServiceOwner probably tracks in serviceOwner_ under ownerMutex_.

So I call WatchServiceOwner first, before any handler exists, so the owner is known or at least guarded from the start. The ValuesChanged handler moves to a guard_.OnSignalFrom variant that takes a callable returning serviceOwner_ under the lock. The PropertiesChanged callback checks FromService(message, ...) before calling powerChanged. Both OnSignalFrom and FromService need to exist or be added, and FromService probably logs a rejection. Edge cases: before the owner is known, or while the service is down, the owner is probably empty and every signal should be dropped. After a restart the owner changes and the new one must be accepted. Tests should cover a signal from a foreign connection (ignored), one from the owner (delivered), and delivery after an owner change.